Reading a directory's cluster chain issues one device read per cluster, interleaved with table lookups. On large or slow images, directory scanning becomes dominated by many small reads, even when the clusters sit next to each other on disk. Directories should be read in as few reads as practical. The results, the dot-entry rejection, loop protection and the size cap must all stay the same.

Today `readClusterChain` walks the chain with `nextCluster` and, for every cluster, grows `image` by `clusterSize` and calls `readAt` for just that cluster. It stops at `maxClusters`, on an invalid cluster, on `stop_`, or when `visitedClusters_` already holds the cluster. When `requireDot` is set and the first byte is not '.', it erases the first cluster from `visitedClusters_` and returns empty. Because each read covers one cluster, contiguous runs cost as many reads as clusters. I plan to split the work. First I read only the first cluster, so a failed dot check rejects early without having touched `visitedClusters_`. That removes the insert-then-erase dance, and I also check `validCluster`, `stop_` and prior visits up front. Then I gather the chain with table lookups alone, under the same limits. Finally I size `image` once and issue one `readAt` per run of consecutive cluster numbers, starting from index 1 since cluster 0 is already loaded.

Edge cases: if `stop_` flips between the first read and the walk, the chain is empty and the result is an empty image. A chain that loops back on itself still ends at the visited check. A single-cluster directory needs no further reads. Tests should check that contiguous, fragmented and looping chains give the same bytes as before. They should check that a rejected non-dot cluster stays unvisited, and that the cap still applies. If the read path can be counted, a test should also check that a contiguous chain takes only two reads.